Daemon ownership recovery has gaps. A lease folder with no readable owner record is cleared as soon as nothing answers the socket, even when another daemon process of the same workspace is running but has not started listening yet. Capture folders left behind by an acquirer that crashed pile up next to the lease and are never removed. Nothing can clear a lease left by a dead owner on request. The daemon-identity and process-start checks also duplicate logic the process reaper already has, so the two can disagree. Recovery should never remove a live daemon's lease and should clean up what is really dead.

Right now the lease code carries its own `isWorkspaceDaemonPID`. It checks the executable, looks for a `daemon` argument, and compares either the `--ns=` marker or the working folder. `processBirthToken` builds its token by formatting `start_ticks` from `ReadProcStat` as 16 hex digits. The process reaper and lifecycle modules answer the same two questions, "is this a daemon of this workspace" and "when did this pid start". Keeping separate copies means the lease and the reaper can classify one process differently. So `classifyProcessIdentity` should call `procsweep::IsWorkspaceDaemonPIDWithExecutable`, and the birth token should come from `lifecycle::ProcessStartToken`, with an empty string treated as no token. I still need to confirm that the lifecycle token has the same format as the one already written into existing owner records. If it differs, a live daemon's recorded `Birth` would mismatch and be classified as stale.

The real bug is in `recoverWedgedOwnershipLock`. Once the read failure is eligible (not-exist, or no errno), the only guard is `socketAlreadyLiveAt`. A daemon that has just started, or one whose socket is gone while the process lives on, passes that check, and its lease gets removed. I'll add a process-level check: a sibling scan through `procsweep::ReapStaleSiblingDaemons` for the current workspace hash and project root, where any candidate means a daemon exists. I'm using the reaper's scan instead of my own `/proc` walk so that "the caller and its ancestors aside" is decided in one place. Because the scan goes through a reap entry point, it probably has side effects on genuinely stale siblings; I need to check that this is acceptable on the acquire path.

Crashed acquirers leave `<lease>.stale.*` captures behind. At the start of `acquireDaemonOwnership` I'll sweep the lease's folder and remove those entries once they are at least `kStaleCaptureMaxAge` (300 s) old. Entries are inspected with `lstat` semantics so a symlink is never followed, and failures are ignored. The age floor matters because a capture that a concurrent acquirer is still working on must not be taken out from under it. The time comes in as a parameter so a test can pass any clock value.

For clearing on request, the header will point to `daemon/ownership.h` for a `ClearStaleOwnership` entry. If the lease is missing, it returns false. If it is unreadable, it goes through the same wedged-lock path. If the reclaim status is anything but stale, it refuses and names the pid. Even when the record is stale, it refuses if the socket answers or a workspace daemon runs, and otherwise removes the lease and returns true. Its wiring into the stop command lives elsewhere and still needs a look.

I'll also add `socketAnswersWithin`, which dials repeatedly until a deadline. It retries only on ENOENT or ECONNREFUSED, every 10 ms, clamped to the time left, and treats any other error as a "no". This is for a caller that expects a freshly elected daemon to begin listening shortly; where that caller is still needs confirming.

For tests, the test binary now counts as a development-build daemon, so the refusal on a second acquisition reports status live instead of unknown. The test should check the full message. They should also cover several other cases. A record with a different `Birth` must be taken over with `recoveredStaleOwner` set. A live record for another workspace must be refused with its exact message. A wedged lease must be kept while a workspace daemon runs. The sweep must remove old captures and keep fresh ones. `ClearStaleOwnership` must cover its missing, stale, and live cases. The fixture should use a random workspace namespace and set the project root so that parallel runs don't see each other.